Several screen tests for components that paint through their own image each build the same margin-free layout around the component and carry their own slightly different "is it on screen" check. I want one shared setup and one check, so all these tests verify the same thing and stay short.

Today several tests each have their own local check. The report view test has expectSurfaceShown, which takes a flag for when the host painted part of the view itself. The gauge test has expectGaugeShown, which compares with screenShows and ignores children. The chart test has expectChartShown, which also skips the image-size assert. Each test also creates a QVBoxLayout with zero margins and adds the part to it by hand. I will move both pieces into the screen_grab helpers. fillWith does the layout work. A template fill hands back the caller's own type, so a TDornnovo* or TMGauge* stays typed and needs no cast. expectCanvasShown is expectSurfaceShown made shared, keeping fromWholePaint defaulting to true. The header only forward-declares platform::CanvasWidget, and the helper source includes canvas_widget.h and QVBoxLayout.

Switching the gauge and chart to screenShowsWithChildren should make no difference if they have no visible children, but I should confirm that for TMGauge and TLGraf. The chart now also asserts that the image size matches the widget size at every step, which is stricter than before. The canvas-controls test still calls an unqualified expectCanvasShown; I need to check that it does not clash with the new shared helper. The rewritten gauge, chart, report-view, page-printer and editor tests exercise the helpers themselves, including the "part painted by the host" step that skips the whole repaint.